Some of the project's source files are to be compiled together as one unit, probably for a combined or unity build. When they are, the registry emulation's file-local helpers collide with same-named helpers in other files: the serial port code, the code page conversion and others also define things like a `Registry` struct, a `Load`, `Fail`, `Trim` or `Run`. The registry code's internal names should no longer clash, so the files can share a translation unit. The registry's behaviour and its exported functions must stay exactly as they are.

The registry code keeps HKLM as an in-memory map. A `Store` maps key paths to `Values`, compared ignoring case, and lives in a `Registry` struct next to a table of `KeySlot` handles. `Load` reads the store file from the unit root and moves a file it cannot use aside with the `kBadSuffix` suffix, ".bad". `FindSlot` turns an HKEY into its slot, and `Commit` applies a change to a copy of the store and saves it only when the copy differs. The public entry points, such as `RegSetValueExW`, `RegDeleteValueW`, `RegCloseKey` and the create/open path, reach these helpers through `platform::`.

The problem is names, not logic. Names like `Store`, `Load`, `FindSlot` and `kBadSuffix` are generic, and other files use the same short names for their own helpers. The serial code has its own `Registry` struct and `GetRegistry` for its port table. The code page code has `Run` and `Fail`, and other files have `Trim`, `Row` and `ErrorFromErrno`. Compiled separately, these never meet. Put into one translation unit, they redefine each other or make calls ambiguous.

I could wrap each file's internals in its own named namespace, or keep the registry file out of the combined build. A separate namespace would mean requalifying every `platform::` use in the public functions. Leaving files out defeats the purpose. Giving the colliding names a registry prefix is the smallest change: `Store` becomes `RegistryStore`, `Load` becomes `RegistryLoad`, `FindSlot` becomes `RegistryFindSlot`, and `kBadSuffix` becomes `kRegistryBadSuffix`. The struct name `Registry` and `GetRegistry` stay here, because the serial file gives up its copy and calls it `PortTable` instead. The other clashing files get matching prefixes on their side (`SerialTrim`, `CodePageFail` and so on), so each pair is resolved by renaming one side or both.

Every use has to move with its declaration. That covers the `Registry::store` member, `Serialize`, `AddKey`, `Parse`, `Save`, the local stores in `RegistryLoad` and `RewriteRegistryStore`, the copy inside `Commit`, `EnsureLoaded` and `ReloadRegistry`, `ResolveKey`, and the lambda parameter types in `OpenOrCreate`, `RegSetValueExW` and `RegDeleteValueW`. `RegCloseKey` also calls the slot lookup by its qualified name. Names I leave as they are, such as `kFolderName`, `kFileName`, `kHeader`, `kMaxFileBytes`, `Save`, `Parse`, `Serialize`, `Commit` and `EnsureLoaded`, still need a look against the other files in the combined unit. I am only sure of the collisions I know about.

Nothing observable should change. The suffix string stays ".bad", so a refused store file is still renamed to HKLM.bad. The log line that reports the refusal keeps its text, and the exported functions keep their names and signatures. A missing file still starts empty without complaint, and a stale HKEY still yields ERROR_INVALID_HANDLE.

For tests, the first check is that the combined build compiles and links with the serial, code page, listened-codes and registry sources together. The existing behaviour should then be pinned. Setting and deleting values persists across `ReloadRegistry`. A malformed store file ends up beside the original with the ".bad" suffix, and the store starts empty. Closing a key twice returns ERROR_INVALID_HANDLE the second time. A commit that changes nothing does not rewrite the file.